Pasting today drops the copied cells straight into the picture at whatever cell the pointer happens to be over. If the pointer is off the picture, nothing happens. The user can't see where the paste will land or what it will look like before it is committed, so a paste often ends up in the wrong spot and has to be undone. What's wanted is a paste that floats with the pointer over the canvas and shows the picture as it will look once placed. A left click on the canvas places it, and switching tools drops it. While it floats, the other canvas tools should not act.

Right now the canvas handlers know nothing about a pending paste. CanvasMouseDown goes straight to the current tool: selection, shape or stroke. CanvasMouseMove only tracks shapes and strokes. CanvasOverlay builds bands and marching ants from the ToolState, pickers and mixing profile. It has no access to the picture, so it can't preview what a paste would do to the pixels. The paste itself happens elsewhere in a single step at the pointer.

My plan is for the clipboard code to hold the float in ToolState, with tools.Floating plus a follow step and a place step. This file then routes events through it. In CanvasMouseDown, when a paste floats, I record the pressed pixel as tools.LastPointer and call FollowPointer before placing. A press at a spot no move ever reported should still place where the user clicked. A left press places the paste. Any press returns early so no tool acts. In CanvasMouseMove, FollowPointer runs before the inside-canvas and zero-height check. I'm inferring the float should keep following as the pointer edges off the picture, since pastes may hang past the edges. That early return only skips the tool work. FollowPointer is passed h, so I still need to check it copes when h is 0. CanvasOverlay gains a Picture parameter so it can ask PreviewFloatingPaste for the mixed pixels. It then scales the area origin and outline by z. The preview is skipped when h is 0, matching how the selection is handled.

Every caller of CanvasOverlay has to pass the picture. The header comment needs to describe the floating behaviour. SelectTool in the controller should cancel the float. Tests should pin down that the preview equals what placing produces, and that nothing in the picture changes before placement. That should cover pastes that run past the right and bottom edges, start left of or above the picture, or come from a different cell mode. A cancelled float or an empty clipboard should take no undo step.